Every replaceable platform service (messages, windows, mail, user settings, report printing, program launching) repeats the same hand-written pattern: a raw override pointer, a function-local static default, and a ternary accessor. I want that pattern written once and shared, so each service only states its interface and default.

Today, messages() returns *g_service when a test or caller has installed one through setMessages, and otherwise returns a function-local static QtMessages built on first use. The window, mail, settings, printer and program-starter files each copy this with different names, and programStarter even puts the static inside the accessor. The copies differ only in the interface and the default type. That invites drift, and any later change to the override rule has to be made six times. A small class template, ServiceSlot<Interface, Default>, in platform/serviceslot.h with get() and install() captures the pattern once.

Installing nullptr must still fall back to the default. The default should probably stay lazily built, as the function-local statics are now, and not become an eager member. I will keep the public accessors and setters unchanged so no callers move. Tests should check three things: without an install, the default comes back. After install, the override comes back. Installing nullptr restores the default.